Every OPC UA NodeId object is much larger than it needs to be. It always carries both a String identifier and a ByteString identifier next to the numeric/Guid storage, but a NodeId only ever uses one identifier at a time. NodeIds appear everywhere, and ExtensionObjects hold two each, so this waste adds up in memory and in copying. I want NodeId shrunk to hold just the identifier its kind names. Copy, assignment, setters, encoding and decoding must behave as they do now. StringId() and ByteStringId() on a NodeId of another kind should keep returning an empty identifier.

Right now OpcUaNodeId holds a union of numeric, MxGuid and a 16-byte array. It also has a full OpcUaString m_string and OpcUaByteString m_byteString as separate members, plus m_namespace, m_flags and a uint32_t m_standalone. The setters keep the unused members empty by clearing them through SetNumeric. StringId() and ByteStringId() just hand out the members. So the empty identifiers cost their full size in every NodeId, and every copy through Assign copies all three. The standalone field is only a flag, yet it takes four bytes.

My plan is to make the identifier a real tagged union. I add a 24-byte, 8-aligned storage array to the existing union. A String or ByteString object lives in it, built with placement new, only while m_kind names that kind. A static_assert checks that both types fit. I move m_kind next to m_namespace and m_flags and narrow m_standalone to a byte, which brings the object to 40 bytes in all. A simpler route would be to drop one of the two members, or to keep the string members and just reorder the fields. That still leaves at least one unused object in every NodeId, so it doesn't solve the problem.

The lifetime rules are the risky part. I need a DestroyIdentifier that runs the destructor for the live String or ByteString, and a BecomeKind that destroys the current identifier, zeroes the storage, sets m_kind and constructs an empty object for the two string kinds. Every constructor zeroes the storage first. The copy constructor relies on m_kind's default member initializer (numeric) being in place before Assign calls BecomeKind, so it never destroys garbage. Assign keeps its self-assignment guard. After BecomeKind it copies the String (borrowed text stays borrowed, owned text is copied), or deep-copies the ByteString, or memcpys the 16 bytes. The destructor is no longer defaulted. Accessing through the storage goes via std::launder, so I include <new>. The memset also needs <cstring>, which I still have to confirm is reachable from this header.

StringId() and ByteStringId() have to move out of line. The const forms return the live object, or a static null object for any other kind. The non-const forms are harder, because callers may write through them. For another kind, I return a static scratch object that I clear on each call. Writes then change nothing on the NodeId, and the header comment needs to say so. Every setter switches to BecomeKind and then sets the namespace. Decode, Skip and anything else that touched m_string, m_byteString or m_kind directly still needs a careful pass so each one goes through BecomeKind.

Outside this class, OpcUaExtensionObject copies and exposes its type and encoding NodeIds. It is reworked at the same time to keep namespace-0 numeric ids as plain numbers. That is separate from this class's layout, but it depends on NodeId copy and assign staying correct.

Tests should cover several things. Check the new size. Round-trip Encode and Decode for each kind. Copy and assign String and ByteString NodeIds and confirm borrowed text stays shared while owned data is independent. Switch a NodeId from String to ByteString to Guid to Numeric and back under a leak checker. Self-assign. Finally, confirm that StringId() on a numeric NodeId reads as null and that writing through the non-const form leaves the NodeId unchanged.